The validated boolean pipeline analyses the source and the operand one after the other, although the two analyses share nothing. They should run at the same time to cut latency. The reported analyses must stay exactly what sequential runs give, and the tests should prove that.

Today validatedBoolean calls analyse(source) and then analyse(operand) on the calling thread, and it fills result.sourceAnalysis and result.operandAnalysis in turn. The two calls read separate meshes and write separate fields, so nothing forces them to run in order. I'll hand the two lambdas to a side-by-side helper. Each analysis stays whole on one thread, and I'm not splitting any analysis into parallel pieces, so each result should equal a sequential run. The later steps, the size check before validity and the shell acceptance, still read both results after both tasks have finished. The uniteInWorker comment needs a note that a short-lived second thread is used.

For the two operands, the current test only compares triangle counts with the input meshes. That is too weak to catch a race or partial write in the concurrent path. I'll make it compare each whole analysis with a fresh analyzeSource(mesh, {}) run on the test thread. That pins every field of both operands to the single-threaded answer.